The load-method and delete-method menus, and the choice of which file a new method is saved into, read every method file on the card again each time they are needed. The menu list does this on every refresh cycle. This is slow and busies the card for no reason. The panel should keep its own view of which methods are on the card, kept current by saves and removals as they land, and the menus and the save should use that view.

Today `CPanel::MethodFileLanded` and `MethodFileRemovedLanded` are inline in the header. They only forward to the optional `methodFileChanged` and `methodFileRemoved` callbacks. So the panel itself keeps no record of what is on the card. The file-choosing code lists the directory and reads each file, or its queued snapshot, to find a method's name. The menu probably rebuilds the same way on every cycle. I want the panel to own a `MethodIndex` and update it first in both landing hooks, and only then call whoever else listens. The index has to stay correct even when no callback is set.

The panel header only forward-declares `MethodIndex` and holds it in a `unique_ptr`. That is why both hooks move into this source file, which includes the full header, and why the destructor becomes out-of-line. The index reflects landed work only. Choosing a file still has to overlay the saves and removals still queued on the worker, so that two new methods do not pick the same file. The menu rebuilds when the operator enters it or when the index generation moves. A test should check that a landed save and a landed removal each change the index before any callback fires, and that they do so even with no callback set.